The test that checks our own notice window is modal to the game and returns on Return decides when to stop pressing Return by whether a window with the notice's title still exists. A notice window can vanish before, or without, the notice call returning, so the test may stop pressing too early or judge success on the wrong signal. The test should keep pressing until the notice call itself has returned, because only that return shows Return dismissed it.

Right now the presser thread finds the notice with AwaitWindowTitled, reads its _NET_WM_STATE and WM_TRANSIENT_FOR, then sends Return with xdotool up to 50 times. It sleeps 200 ms after each press. It stops as soon as WindowsTitled(title, gameWindow) comes back empty, and it uses the same check afterwards to decide whether to set pressed to false and PushQuit. The trouble is that a window disappearing is not the outcome under test. The window can be gone while Notify is still blocked, for example while it is unmapped or torn down. In that case the presser gives up, never sends the quit fallback, and the test can hang or count a dismissal that never happened.

I'll add an atomic<bool> returned. The main thread sets it right after system->Notify returns, and the presser checks it both in the loop condition and for the fallback. Polling the window list is the obvious alternative, but it is exactly the signal that misleads. To react quickly once Notify returns, I'll split each 200 ms wait into 10 ms sleeps that also check returned. The total wait per press stays at 200 ms and the cap stays at 50 presses. There is one edge: Notify can return between the last check and the fallback. That is acceptable, because PushQuit would then only be a harmless extra. The test should still assert that a notice appeared and that pressing dismissed it.